Every join attempt against a password-protected server runs a bcrypt check on the thread that handles joins, with no limit. A client can keep sending wrong passwords as fast as it likes, and many clients together can keep that thread busy with hashing. An address that keeps getting the password wrong should have to wait before its next check, and all addresses together should get only a few checks a second.

Right now HandleJoin reads the password and verifies it in one condition. Any read failure or failed Verify goes to RefuseJoin with DISCONNECT_WRONG_PASSWORD. Verify is a bcrypt, so each join costs real CPU on this thread, and nothing stops one address from repeating it or many addresses from piling up. I'll split the read failure out so it is still refused as a wrong password. Only when m_Settings.m_Password.IsSet() do the checks run. They go cheapest first: a per-address backoff (m_JoinBackoff.MayTry), then a shared token bucket (m_PasswordChecks.Take, 5 per second, burst 10), and only then Verify.

The order matters. An address that is waiting must not use up a bucket token. A refusal from the bucket should not count as a wrong guess. It also gets DISCONNECT_SERVER_FULL rather than a wrong-password reason, because the password was never checked. On a failed Verify I record Failed. When that reports the address has reached the long lockout, I log a warning with the address passed through CleanLogText. A correct password calls Succeeded so the address starts clean. The header needs the two members, the constants and the TokenBucket include. I should check that CLoginBackoff behaves as the log text claims: refusals for ten minutes after ten wrong passwords.

The admission test has a wrong-password row in its refusal table. That row now leaves 127.0.0.1 in backoff, which would break later rows. I'll move it after the table. It should show that a wrong guess gets reason 4 and "[WRONG PASSWORD]". An immediate retry, even with the right password, then gets "[WRONG PASSWORD, WAITING]". The test then sleeps just over a second before the good joins.